When the spreadsheet export's target name in the program folder, Database_Rifiuti.xls, is a symbolic link, the export should not write through it. This holds whether the link points at another document or at nothing. Today the data could overwrite a file outside the folder or create one there. Instead, the link should be replaced by a regular file holding the exported sheet, and nothing outside the folder should change.

The photo path already had this problem. Foto::Scrivi wrote through QSaveFile, which, as far as I know, writes to the resolved target when the destination is a symlink. I am moving that to a shared helper, SafeFile::write, that writes the complete file or nothing and replaces a planted link with a regular file. The spreadsheet export probably writes the same way, so I still need to look at its write path and route it through the same helper. That keeps both destinations on one rule, instead of fixing the export with its own ad hoc link check. A check before writing would also leave a gap between the check and the write. The helper must keep the existing guarantees: a write that fails half way leaves the earlier file as it was, with no temporary file left behind. The existing scritturaInterrotta test covers that.

The test needs two cases: a link to a real outside document and a dangling link. A dangling link matters because writing through it would create a new file outside the folder. I set up three Rifiuti records with treSchedeRifiuti and snapshot the outside directory with folderContents. Then I run esporta, answering Yes to DomandaEsporta and No to DomandaApri. Afterwards the outside directory must be identical. Database_Rifiuti.xls must be a regular file and not a symlink, and its bytes must equal fileTreSchede().